The table server reads client requests by picking bytes out of raw frames by position, and the bot and the load bench build those same frames by hand from literal bytes. Nothing ties the two sides together, so a change to one can quietly break the other. The owner's terms message is the worst case: the server splits the name from the settings string itself. Requests should be described once, in typed form, and used both by the server to read them and by our own clients to write them. The bytes on the wire must stay exactly as they are now.

Right now `receive` and `dispatchPlayer` read the code byte with `ByteAt`, check lengths such as `n == 10` or `n == 3`, and decide whether a frame belongs to the sender's own seat from byte 1 or byte 2, depending on the code. `onOwnerTerms` gets the whole text of a code-112/sub-0 frame. It looks for the first backtick, checks that the part before it equals the sender's name, and passes the rest to `parseOwnerTerms`. On the client side, `BotPlayer` uses `out::withText` and `out::bytes` with literal codes, and the bench has its own `text()` helper plus a hard-coded login frame. The wire format therefore lives in at least three places.

The cause is that only the server-to-client direction has a typed vocabulary, in the `tablemsg` events. Requests have none. I want a request-side set of types with one parser that returns either a typed request or a refusal, plus an encoder that the bot and bench can use. A second set of byte-building helpers would not help, because the server would still parse by hand. A parse function alone would not fix the clients either. With one place doing both, a round trip can be tested.

Naming is a problem. The event that the server broadcasts for a raised hand is currently `tablemsg::HandUp{count, name, terms}`, and the seat-only broadcast is `tablemsg::RaiseHand{seat}`. Those are also the obvious names for the requests a player sends (`HandUp{name}`, `RaiseHand{seat}`). So I am renaming the events to `HandsUp` and `Ready` and using the plain names for requests. In this file that means every `toAll`/`toSeat`/`out_.send` of those events changes name only. The arguments stay the same, so the encoded bytes should not change. The bot's handlers for `kHandUp` and `kRaiseHand` need the same rename.

`onOwnerTerms` will take the typed owner-settings request, which already carries `name` and `settings`. Splitting at the backtick moves into the parser. What is left here is the phase and seat check, the name comparison and `parseOwnerTerms(terms.settings)`. A text with no backtick used to end up in the "terms in another's name" branch. Now it probably turns into a refusal at parse time and goes through `onRefusal`, so its log line will read differently. I need to check that the parser splits at the first backtick, as `indexOf` did, because the settings string contains backticks of its own. For `ignore`, I will log the encoded request instead of a rebuilt event. For this frame the code and sub should still come out as 112/0, which I must confirm against the encoder. The logged size is the encoded size, not necessarily the original frame's. `onHandText` still takes a plain string, and its misuse log still encodes the `HandsUp` event, which is acceptable for now. `ignore` itself will read code and sub through a frame-head helper instead of raw `ByteAt`.

Beyond this file, `receive` switches to `parseRequest` with `Chat`, `TableBegun` and `Leave` alternatives, and `dispatchPlayer` receives the parsed request. The own-seat check has to move into the request handling, with the kRaiseHand case reading byte 1 and the others byte 2. `BotPlayer` stops including `server/outgoing.h`. The bench drops `text()` and builds its login, hand and terms frames through the encoder.

Tests should check that every request type encodes to the same bytes the old helpers produced, including the bench's login frame. They should check that parse and encode round-trip. An owner-terms frame with a wrong name must be ignored and one with no backtick refused. A settings string that contains backticks must reach `parseOwnerTerms` intact. Finally, the renamed `HandsUp`/`Ready` broadcasts must be byte-identical to what clients received before.